When a document type's internal subset declares many entities, reading it costs far more memory and time than it needs to. Every entity name, public and system identifier, notation name and internal entity value is copied into its own heap string. That happens even though the subset text already lives as long as the document does. Each entity node also carries four strings, whether or not the entity is external. Documents with thousands of declarations are affected most. I want entity data to reference the subset text instead of duplicating it. Entity nodes should stay small, and the public accessors should keep returning the same values.

Today the DTD reader gets its tokens with ReadName and ReadLiteral. Both slice the subset view s_ and then wrap the slice in a new std::u16string. ReadEntity copies the name into the entity node and copies the literal value. It then builds a second string named expanded, character by character, for the first declaration of every internal general entity, even one with no "&#" in it. It stores the name twice, once in fIntEntIndex and once in fIntEnts. External entities fill four std::u16string members on TElXMLDOMEntity. The cost grows with the number of declarations, not with anything the document actually uses.

The header now says that `subset` is the document type's own text and that entities keep views into it. That guarantee lets ReadName and ReadLiteral hand back std::u16string_view slices directly. ReadExternalId changes to match. The entity's name goes through arena_.Name(u"", name), so Name() can still return a const std::u16string& through fName->qualified. The external identifiers move out of the node into a TElXMLExternalId held in doctype_.fExternalIds. The node then keeps only a pointer, which stays null for internal entities. PublicID, SystemID and NotationName return empty views when that pointer is null. I take the reference from emplace_back before ReadExternalId runs. Earlier entries must not move when later ones are added, so that container probably has to be a deque, and I need to check its declaration. If ReadExternalId fails, an entry, possibly with its public identifier already read, is left behind. That is harmless because the read is failing anyway.

I could keep copying values and only drop the index duplication, but most entity values hold no character references. They can point straight into the subset. Only when value.find(u"&#") hits do I need owned storage. I move the expansion loop into its own method, ReplaceCharacterReferences, and append the result to doctype_.fIntEntTexts. The value then views that stored copy. This only holds if fIntEntTexts keeps its elements in place. A vector would reallocate and leave earlier views dangling, so I need to confirm it is a deque. fIntEnts becomes a deque for the same kind of stability. Registration goes through doctype_.AddInternalEntity, which feeds the open-addressing index in the document type. The first-declaration-binds check through FindInternalEntity behaves as before. So does the rule that parameter entities are not recorded as internal entities.

Other callers need small fixes. Concatenation does not work on views, so the declared_ key for ATTLIST is built explicitly from std::u16string(element). fDefAttrs still owns its strings, so element and attribute are converted there. Comparisons such as type != u"CDATA" work on views unchanged. Notations keep whatever field types they already have. I read into local views and assign them, which converts if those fields are still strings. A literal containing "&#" without a closing semicolon keeps its characters as written, as before.

The lifetime assumption carries through the whole design. Anything that keeps an entity after the document is destroyed, or hands Read a temporary subset, would now hold dangling views. The Read callers need a look to be sure they pass the stored subset text.

Tests should cover several things. Entity names, public and system IDs, and NDATA notation names must read back correctly after parsing. An internal entity must return empty IDs. A value with character references must expand, while a value without them must come back exactly as written. When a name is declared twice, the first declaration must bind. Lookups must still succeed after many declarations, enough to force the index to grow and to add many entries to the deques. Attribute defaults and duplicate ATTLIST handling must not change.